When a text layer is zoomed so far that its on-screen size exceeds the pixel budget a paint keeps (for example a large "W" viewed at 3200 %), it is drawn at a lower resolution and stretched. The glyph edges come out blurry instead of matching the glyph drawn at that size. Text layers should be drawn sharp at any zoom. What shows on screen should equal, pixel for pixel and in alpha, the same region of the layer rendered whole at the screen's resolution. This matters because text is what users inspect closely when they zoom in.

Today TOVLayer::PaintTo compares the layer's on-screen size with PixelBudget(). When w * h is larger, it shrinks both sides by the square root of budget over area, renders at that size and stretches the result. For text at 3200 % this softens every edge. A bitmap of the full size would not fit the budget, but only the visible part is ever needed. I want PaintTo to first try painting just the part that shows. It falls back to the stretched path only if that attempt declines.

For this I add a virtual on the layer that renders a window of the content at the full width and height. The base version returns false, so every other layer type keeps today's behaviour. TOVTextLayer overrides it. The helper that does the painting must refuse whenever the result would not land on screen pixel for pixel: when the size differs from fClientAreaBox, when a flip is set, when masking or forced caching is on, and when effects like feathering, soft shadow, inner glow or edge smoothing are active at or below the 500 % zoom cutoff. All of those work on the whole picture. When it does paint, it intersects the drawing destination with the target bitmap and with UpdRect, renders that window and blends it at the visible origin. An empty intersection counts as done.

In the text layer, the least invasive approach is to reuse the existing plain and formatted painting with a canvas whose viewport origin is moved by minus the window's top-left. PrepareDest gets an optional window. When one is given, it always allocates a fresh bitmap of the window's size and sets the viewport on that bitmap's canvas. A canvas left on a reused bitmap could carry a stale origin, so reuse is unsafe. I also pull the fast-drawing test into FastTextDrawing so RenderContent and the window path decide smoothing the same way. Formatted text with a free rotation is drawn differently and cannot honour the offset, so in that case the window path returns false and leaves the destination empty.

Edge cases matter. At the window's edges the clipping must not shift anything. The one exception I expect is where the frame edge meets the picture's own first row or column: the rasteriser may round a half pixel the other way once the origin moves. The alpha channel must be present in the part exactly when it is present in the whole, and the 24-bit no-alpha path has to work too.

The first test renders the layer whole at 400 by 240 and again through the window, for plain and formatted text. It covers no frame, a framed ellipse, a fill, a turned plain layer and both alpha settings. The windows are one in the interior and two at corners, the top-left and the bottom-right. It checks that the part has the window's size and that the alpha channel is present in both or neither. It compares bytes with SameBytes, skipping the first row or column only when the window starts at zero. For the interior window it also asserts that some ink shows, so an all-white render cannot pass. A second check confirms that rotated formatted text returns false and leaves no bitmap.

The end-to-end test in the form-painting suite puts a 48-point "W" at 3200 % zoom and scrolls so that a stroke's edge sits mid-screen. It then requires every composited pixel inside the client box to match RenderContent at 3200 by 3200. It also requires enough dark and enough light pixels that the comparison is meaningful.